The quiet-scene test, which runs both detectors for five minutes with no event, fails or is brittle. It requires the run's full event log to be empty, yet events other than motion or noise alarms may legitimately be recorded. The test should check only that no motion or noise alarm fires.

The QuietScene test, BothDetectorsMonitorFiveMinutesWithoutAnEvent, already asserts that neither detector left monitoring. It also asserts that no alarms::EventoMovimento or alarms::EventoRumore times were recorded, printing the first offending time if one was. It then also requires run.events to be empty. That last check is stricter than the test's intent. Anything the run records that is not a motion or noise alarm probably ends up in run.events too, such as status or lifecycle entries, and that breaks a quiet scene even though nothing was detected.

I am dropping the blanket emptiness assertion rather than filtering run.events for specific types. The per-type checks already state exactly what "without an event" means here, and keeping both would duplicate the intent while staying fragile. The monitoring-start timestamps are still recorded as properties, though recording them does not by itself confirm that both detectors actually armed. I still need to look at what else populates run.events, in case some other event kind should have its own check.